In the standardisation test, each enumerator's plus and minus signs, and the supervisor's, should follow the decimals that were actually typed. Sums that are equal on paper, such as 12.6 + 12.8 against 12.7 + 12.7 or 100 + 100 against 100.25 + 99.75, must count as neither plus nor minus, including when trailing zeros are typed. A real difference in the last typed decimal, such as 8.004 against 8.000, must still count. A comma as the decimal separator must work too. Otherwise the report rates enumerators on rounding noise rather than on what they measured.

The standardisation compares, for each child, the enumerator's sum of the two measurements with the supervisor's sum for accuracy. It compares each person's first and second measurement for precision, and counts the positive and negative differences as plus and minus. The existing test EqualSumsCountAsNeitherPlusNorMinus already expects equal sums to give no sign, but only for values that add up exactly. The case I care about is 12.6 + 12.8 against 12.7 + 12.7. In binary floating point these two sums probably do not come out identical, so a plain comparison of doubles can hand out a sign for a difference nobody typed. 100.25 + 99.75 against 100 + 100 is not that kind of case, since 100.25 and 99.75 are exact in binary and their sum is exactly 200.

The fix I want is to decide the sign at the precision of the input: the finest number of decimals among the values involved. I do not want a fixed epsilon, even though that is the obvious tweak. An epsilon large enough to absorb rounding noise on large values could swallow a genuine 0.001 difference on small ones. A tight epsilon does the opposite. Tying it to the typed decimals means that 8 against 8.001 is compared at three decimals and gives a plus, while 8.004 against 8.000 also counts.

There are several edge cases. "12.700000" has six decimals, and the sum must still come out as zero difference at that precision, so any rounding has to be to the typed scale and not to a fixed one. A comma separator ("12,7") has to be read the same as a point. Here 12,6 + 12,9 against 12,7 + 12,7 must give a plus, not get lost in parsing. Mixed precisions, such as "8" with "8.001", take the finer one.

The same comparison has to serve all three counts: accuracy, each enumerator's precision, and the supervisor's own pairs. Otherwise the report would judge the same numbers by two rules. So the test pins down a table of accuracy cases with exact plus and minus counts. It then uses one pair to check all three counts: the supervisor has 8.004 against 8.000 and gets a plus, the enumerator has 8.000 against 8.004 and gets a precision minus, and their equal sums give no accuracy sign.